Resizing a D3D11 window or video presenter can fail, or the GUI overlay can draw into a back buffer view that has already been released. This is because the painter keeps a raw, non-owning pointer to the owner's render target view. The overlay painter should always draw into a live view, and resizes should succeed.

Right now D3d11Painter stores a bare ID3D11RenderTargetView pointer in target_ and adds no reference of its own. D3d11VideoPresenter::resize resets view_ and calls ResizeBuffers. But the painter keeps target_ aimed at the old view until the next clear sets it again, so the overlay can use a view that has been freed. I'll make target_ a ComRef and have set_target take a ComRef by value and move it in. draw then passes target_.get() through a local to OMSetRenderTargets, and paint checks the ComRef's truthiness.

Holding a reference creates a new problem: ResizeBuffers fails while any reference to the buffers is still out. So every owner has to drop the painter's target first. D3d11Surface::resize does this only when the size is non-zero and actually changes. That is probably the same condition under which resize_window_swap_chain resizes, but it needs a check. The video presenter clears the target before ResizeBuffers. It re-sets the target where the new view is created instead of in clear, so the overlay follows each new view without a frame of its own. Tests should pin two things: a resize after a paint succeeds, and paint with no target skips the draw while still doing uploads and frees.